The table layout types (column kinds, columns, and a table's name, key, twin and indexes) are defined in the schema header. Code below the schema that only needs to describe or read a table's shape has to depend on the whole schema registry. These types should be usable from the database layer without that dependency, and existing schema users should keep working unchanged.

Today the schema header defines `Kind` (Text, Date, Month, Flag, Amount, Rate, Integer), `Column`, and `Table` with its key, `keyEnforced`, `twinOf`, `indexes`, and the helpers `columnCount`, `indexOf` and `columnNames`. In the same header it also declares the registry: `Tables()` and probably the lookups. So any library that only wants the layout types is tied to the schema library. That works against the layering the project is moving towards, where small libraries sit below the screens and reports and are reached through hooks. The report code, for instance, is starting to go through its own table lookup instead of `schema::Require`. I'll move these types into a new header, platform/db/table_layout.h, and have the schema header include it.

I need to check that the new header keeps the names reachable as `schema::Table`, `schema::Kind` and so on, either by declaring them in that namespace or through aliases. Otherwise the many callers and `Tables()` here break. A forward declaration is not enough, because `std::vector<Table>` and the inline users need the complete type. The out-of-line definitions of `indexOf` and `columnNames` probably need to move into the database library's sources, or the new header will not link without schema. `kMaxFreeTextBytes` stays where it is. A test should pin down that the registry's tables still report the same column names and indexes. The build should show that a database-level target can include the new header without linking schema.